The report designer's tests never check two things a person sees at once. The first is the statement pane in the browser-like view: it should be rewritten after every change to the lists, so that it always shows the current SQL statement. The second is the tool bar: each button should carry a picture and its hint. Nothing guards these today, so a regression could leave a stale statement on screen or blank buttons, and no test would fail. A test should cover both, and it should also save a screenshot for review.

The designer window, TfGENECINF, has a memo holding the SQL statement (MemoSentenciaSQL) and a WebBrowser1 view that renders a page built from it. The existing designer tests exercise grouping and autofit but never read that page back. I want to see that after adding a table with pbAgregarLBTablas the page already mentions "FROM LPROYECT". Then, after composing and pressing pbValidarInforme, every non-empty line of the memo should appear in the page, along with the qualified column "PROYECT.Codigo". The memo lines are split on kCrLf and simplified, and so is the page's plain text. That way differences in whitespace and line breaks between the memo and the rendered HTML do not cause false failures. I re-read the page on each check rather than caching it, because each list change rewrites it. An empty statement would make the loop vacuous, so I assert first that there are lines at all.

For the tool bar I use a shared helper, ComprobarBotonesConIcono, applied to PanelBotones. The console and executor tests probably use the same helper, so the check stays consistent across windows instead of listing each button by hand here. I also pin one concrete hint, "Validar el Informe actual" on pbValidarInforme, so that a wrong hint text is caught too.

The window is resized to 1100 by 700 and shown before anything else, so the page and buttons actually lay out. Then I save a screenshot with GuardarCaptura under "disenador-sentencia" for visual review. The file needs the include for the icon-checking helper. I clear the messages before validating so that earlier prompts do not interfere.